Shaders are now compiled only after their check gives a verdict, so a program's parameters can arrive after a plane or slot already holds stored values. When the program loads, the stored configuration should gain the parameters it brings without losing any stored value the performer set, while grouping and order follow the loaded program.

The existing tests in this file cover a merge where groups and paramOrder come from the fresh configuration. With the check running first and the player compiling its kept sources later (awaitCheck, then loadAwaited), the stored config probably has to be folded together with the loaded one at that later point. A plain merge or reset is the wrong fit there. Its job is to make stored and loaded agree, but this step should only add, and nothing the performer stored should vanish because a program arrived. So I want an operation on ShaderConfig, extend, that inserts the parameters the loaded config has and the stored one lacks.

The edge cases belong in the test. A stored parameter that the loaded program does not declare stays. A stored parameter whose name matches but whose kind differs (an IntParameter stored, a FloatParameter loaded) keeps the stored entry and its value. A new name gets its loaded default. groups and paramOrder are taken from the loaded config as they are. Whether callers of the old merge should switch to this still needs a look.